When a photograph passes through the image readers and writers, only its EXIF block and ICC profile survive. Its XMP packet, its IPTC records and Photoshop's image resources are dropped, so captions, keywords, credits and other editorial metadata vanish on every round trip. This includes the extended XMP that large JPEG packets continue into. These should be carried from file to file exactly as the source held them, byte for byte, through JPEG, TIFF of either byte order, and PNG where the format has room. Damaged metadata should be left out with a warning, not break the read.

Today HostImage carries two optional metadata blobs, the EXIF block and the ICC profile, each held as plain bytes where an empty vector means absent. The readers fill them and the writers put them back. Nothing on the image has room for XMP, IPTC or Photoshop resources, so even a reader that found them could not hand them to a writer. The gap starts in this class.

I'll follow the same pattern the class already uses: more std::vector<std::uint8_t> members with const getters and move-taking setters, still opaque, still empty-means-absent. I won't parse XMP into properties or IPTC into datasets here. The goal is to preserve bytes, and keeping them raw avoids losing fields no one models. XMP gets two slots, the main packet and the extended packet a JPEG file names as its continuation. A JPEG segment can't hold a large packet, and merging the two on read would lose that split. A writer that needs one packet, such as TIFF tag 700, can join them at write time. IPTC records and the Photoshop resource block also stay separate even though the block usually contains the records. A TIFF file has distinct tags for them (33723 and 34377), while a JPEG stores both in APP13, so the writers need both pieces to rebuild either layout. The class comment and the new accessors should say this, including that the values are kept as the file held them.

The rest of the change sits elsewhere. The JPEG reader has to collect non-EXIF APP1 payloads for XMP and join "Photoshop 3.0" APP13 segments in file order. The JPEG writer has to split the resource block back across segments under the marker payload limit. The TIFF writer has to add tags for XMP, IPTC (padded to LONGs) and resources ahead of the EXIF entries. The TIFF reader has to pull those IFD0 values leniently, warning when they are damaged. PNG probably needs its own handling, and that still needs a look. The copy and move semantics the class describes remain in place with the new members.

Tests should send an XMP packet too large for one segment, odd-length IPTC records and a resource block through JPEG, both TIFF byte orders and PNG, and check the bytes come back identical. They should also check that damaged metadata yields one warning line each.